The loopback listener for browser sign-in answers one connection at a time. A local client that connects and says nothing holds the browser's redirect behind it until its request limit runs out, and several such clients stack those waits up. The browser's redirect should be answered promptly even while silent clients are still connected. Those clients should still get their 404 once they end their request. Tests need a way to give the listener a much longer per-request limit, so that only answers given side by side can pass.

Right now `serve` accepts a connection and reads its request line with `read_request_line`, which is bounded by `kMaxRequestLine` bytes and `kRequestSeconds` seconds. It then answers and moves on to the next accept. Because all of this happens on one thread, a silent connection blocks every later one until its deadline. Ten of them cost the browser ten such waits. I could shorten the limit, but that only shrinks the delay and penalises slow but honest clients. Instead I give each connection its own thread. The state they share is the first callback, the number of answers under way, and a condition variable. Shared ownership of that state lets threads outlive the loop's return. I cap in-flight answers at `kMaxInFlight`; any crowd beyond that waits in the backlog. While waiting for a slot, the loop still checks for a callback and for the deadline.

Each `answer` writes its response and shuts down the write side before it records the callback. That way the browser has its page before `loopback_wait` returns. Only the first matching request sets the callback. `read_request_line` takes the limit as a parameter, and `Listener` carries `request_limit`. A new `loopback_listen` overload accepts that limit, and the header comment changes so it no longer says one client can hold the whole sign-in.

The test opens ten silent connections to a listener whose request limit is ten minutes, so only side-by-side answering can pass. It then sends the browser request and requires an answer within sixty seconds. It checks `signed_in_response()` and the callback URL from `loopback_wait`. Finally, each silent client shuts down its write side, reads to the end and expects exactly `not_found_response()`. That last check pins down that those clients are still served after the listener has its outcome. The test needs `<vector>`.